The encoder tests never exercise the opcode-table lookup at its boundaries. They also never check how instruction sizing handles statements that cannot be encoded: ids out of range, the label statement, and too many operands. These paths should return "no entry" or -1 rather than misbehave, and a test should hold that in place.

The existing encoder tests walk every valid mnemonic form and compare words written against pass-one lengths. Nothing probes lookupOpcodeTable at its edges: a negative id, an id equal to kInstructionCount, or kLabelStatementId. instructionSize is also only tested on well-formed statements. The encoder is being reworked, with checks now returning catalogue codes instead of reporting and words going into an InstructionWords, so these fallbacks could quietly break.

I want a focused test. lookupOpcodeTable must return nullptr for -1, kInstructionCount and the label id. For every valid id, the entry it returns must carry that same id, which catches a misordered table. instructionSize must give -1 for an out-of-range id and for the label statement. For the operand case I build a statement for id 108 with three address operands and then force operandCount to 4, so I don't depend on the helper accepting four. That form must also size to -1.